With the quit-after-show option, the program prints the main window's title and exits. The printed title shows a literal "[*]" placeholder instead of what the user actually sees. It should print the title as displayed, with "*" when there are unsaved changes and nothing otherwise, so scripts and tests can check it.

In the quit-after-show path, main schedules a zero-delay singleShot that prints mainForm->windowTitle() and exits with 0 if the form is visible, 1 otherwise. windowTitle() returns the raw title, placeholder included. Qt only substitutes "[*]" when drawing the title bar, so the output never matches what a user sees. I can resolve the placeholder myself: replace "[*]" with "*" when isWindowModified() is true and with an empty string when it is false. I do this in main rather than building a title string without the placeholder in the form, because the form should keep relying on Qt's modified-marker handling.

The printed mark is only correct if the modified flag is. TMainForm::UpdateModified currently sets it from !copy_.IsAtSavePoint() alone. Before any file is opened, that could probably show a mark with no file behind it. So it also needs copy_.Image().Loaded. Tests should pin down three cases: no file gives a title with no "*" and no "[*]"; a freshly opened save gives no "*"; a modified copy gives "*".